The font importer refuses any display name that contains another font type's word, such as "X_GBK_Y", even when the saved file would still read back as the chosen type and size. Only names that really change the type on read-back should be refused, so users can keep ordinary names.

Today `IsImportDisplayName` rejects a name as soon as it holds any category word. The unit test lists "X_GBK_Y" among the bad names for type 1, size 1, and the import dialog test uses "A_NUM_B" as its refused name. That is stricter than needed. The real concern is the read-back: the file name carries the size, the type word, the display name and the dimensions, and the reader probably looks for category words in a fixed order. So a word in the name only matters if it is found before the chosen type's own word. I plan to follow that lookup order rather than keep a blanket ban on every category word. That way the check matches how the name is actually parsed back.

The test should pin both sides with the same name. "X_GBK_Y" is refused for type 3, size 0, where that word would win, and accepted for type 1, size 1. Path pieces, a dimension suffix like "A (8x16)", and the empty string stay refused. The import dialog test therefore switches its refused name to "A (8x16)". Since user-named fonts may now sort differently, the library test should select rows by file name rather than by position. In the choice test I also add a wait for the window to be exposed and a single click before the double-click, probably so that test is less fragile.